The deploy tests are split into overlapping pieces. One test checks a redeploy of the same commit. Another checks that leftovers from a killed deploy get cleaned up. Two tests in the commit suite check the checkout, the empty origin file, var's mode and that var's contents are kept. No single statement covers every starting state, so a regression that appears only from one starting state, such as a stale var or a wrong origin after recovering from a killed deploy, would go unnoticed. I want one test that covers all of this: whatever the deployment directory holds beforehand, a successful deploy leaves exactly its checkout beside a freshly made empty origin, and the var directory stays as it was.

Today ASecondDeployOfTheSameCommitReplacesIt deploys `first`, plants a file inside the checkout, records the inode, deploys again, and checks five things. The top level holds only `first`'s deployment, the checkout is new, the planted file is gone, the binary reads "first binary", and the origin is an empty regular file. WhatAKilledDeployLeftGoesWithTheNext loops over cases that each deploy `first`, leave some debris, deploy the next commit, and then compare only topNames() to deploymentOf(next). So the recovery cases never check the binary's contents, the origin file, or var. Those facts are checked only in the commit-suite tests DeployLeavesTheCheckoutBesideAnEmptyOrigin and SecondDeploymentReplacesTheFirstAndKeepsVar, and only on a clean path.

I'll merge all of this into one table-driven test, ADeployLeavesOnlyItsCheckoutBesideAnEmptyOrigin, with a comment stating the invariant. The catch is that the existing loop always deploys `first` before each case. That makes a "nothing deployed yet" case impossible. So the unconditional setup deploy goes away, the field `leave` becomes `before`, and each case that needs an earlier deployment calls `ASSERT_TRUE(deploy(first))` itself. That includes both debris cases, the staging directory of another commit, the inode-limit case, and the killedBetweenTheMoves helper. The new cases are: nothing deployed, an earlier deployment of another commit, and an earlier deployment of the same commit.

Most checks are now shared across the cases. The shared checks are these. topNames equals deploymentOf(next). The binary under usr/bin reads "first binary" or "second binary", with the name picked by which commit was deployed. The origin is a regular file of size zero. varDir keeps mode 0755. A file in var/lib/state still reads "kept". The same-commit case needs more than that: a replaced checkout (a different inode) and no planted file. So I add an optional `check` callback that defaults to doing nothing, and that case captures `replaced` by reference.

For var, I write the state file once, before the loop, rather than in each case. The loop mounts a fresh deployment directory each round with mountDeployDir(). Whether var survives that probably depends on the fixture, so I need to confirm that varDir lies outside the mounted deploy directory. Otherwise the "kept" check would fail for the wrong reason. If var also sits on the mount, the write has to move into each round. The 0755 mode check has the same dependency: it only holds if nothing in setup makes var with another mode.

There are some edge cases. The inode-limit case fills the filesystem on purpose, so a redeploy has only just enough room. Reading the binary and statting the origin afterwards costs no inodes, so that case is fine. The killed-between-moves helper deploys `first` and then `second`, which it needs for its own state. The case "the same, and the next deploy is of another commit" redeploys `first`, so the binary name check still works.

Once this test covers everything, the two commit-suite tests become redundant. DeployFailuresNameTheirStep stays where it is. The test should pin down three things for every starting state. The top level holds exactly the checkout and the origin. Those files are freshly made and correct. Var is untouched.